Several CLI test files each define their own small helper for building a project tree: add a child item with a type and name, and optionally attach measurement records to it. The copies have already drifted. One puts every record in its own measurement node, the other collects them all into a single measurement node. I want one shared test helper that these tests all use, so the fixtures are built the same way everywhere and the next fix only has to happen once.

In this test file, a local `add` takes a parent `StructNode`, a type, a name and an initializer list of record strings. It creates a `TStructItemData` child. Then, for each record, it adds a separate `kind::Measurement` child named "M" holding that one string in `FP_String`. The protocol tests carry a near-identical `add`, but that one builds a single Measurement node and pushes every record into it, and only when the list is non-empty. Two helpers with the same name and different semantics in sibling tests is a trap. Anyone copying a fixture between files can silently get a different tree shape.

I'll move the helper into a shared testing header, included next to `cli_run.h`, and bring it in with a using-declaration for `kor::testing::addItem`. The local `add` goes, and every call site switches to the shared one. I'm renaming it rather than keeping `add` because a bare name like that in a shared header is too easy to collide with. The shared version has to pick one of the two behaviours. What matters for this file is that `writeInspection` passes at most one record per item: the kitchen fuse, the bathroom RCD and the third circuit each get exactly one string. So either behaviour produces the same tree here.

The protocol tests do pass one record per item too, and they create items with no records at all, such as "Garage" and the 300 boards. Whichever shape the shared helper settles on, I still need to check the other test files that might pass several records. The existing tests, with the inspection content and the protocol JSON unchanged, are what should confirm that nothing shifted.